Helper programs are written by first asking for the private temporary folder and then writing the file by its full path. On Linux the folder is checked by path and the file is opened by path later, so the file may not land in the folder that was checked. Writing a program file should be a single platform step that writes into the private temporary folder it has just opened and checked, and returns the file's path. The write and handle-closing helpers that are now duplicated across the platform files should each live in one place.

On Windows this file holds the atomic file replacement. It also keeps private copies of things other files need. There is a HandleCloser with a unique_ptr alias named Handle, and the thread file has the same closer plus a LocalFreer. There is a write_all that loops WriteFile in chunks capped at MAXDWORD. There is also write_program_file, which creates the target with CREATE_ALWAYS, writes it, and reports the CloseHandle error only if the write succeeded. The program writing belongs with the temporary folder code. Only that code can tie the write to the folder, and on Linux it now does so by keeping the folder open and using openat.

I am moving write_program_file out of here entirely. Its Windows body becomes the tail of a new function beside temporary_folder, and its Linux counterpart writes through the open folder descriptor. For write_all, both files now need it. The options are to copy it again, or to expose it from the replacement file, which would put a raw helper in its public interface. A small shared windows header is cleaner, and Linux gets the same treatment. The handle owner becomes one shared OwnedHandle template parameterised by the freeing function. Here Handle stays an alias, now OwnedHandle<void, CloseHandle>, so create_temporary_beside and its users keep their shape. fill still writes everything and then calls FlushFileBuffers.

I need to confirm that the shared write_all keeps the same loop, clamping each WriteFile call and returning GetLastError on failure. I also need to find every caller of write_program_file and move it to the new call, since that function goes away on both platforms. Tests should check that replace_file_contents still round-trips contents. They should also check that writing a program yields a path inside the temporary folder holding exactly the bytes written, that an existing file there is overwritten, and that on Linux a link in place of the folder is refused.